Across the recursor, the authoritative server, the zone backend and the parsers, error paths repeat the same rule in hand-written ternaries and small file-local helpers: keep OutOfMemory as it is, and collapse any other failure into one caller-chosen error such as ServFail, ParseError, InvalidZoneFile, BufferTooSmall or QueryBuildError. The copies drift in form: some helpers are noexcept and some are not, and some return `e` while others return `Error::OutOfMemory`. The wanted outcome is one shared, obviously correct way to say this, so that every call site reads the same.

In the resolution machine file, an anonymous-namespace `builderError` maps OutOfMemory to itself and anything else to ServFail. `onAnswer` and `onNegative` use it after building packets. `validateAuthoritativeResponse` instead spells the rule as "if the error is not OutOfMemory, return ServFail", and otherwise falls through to `return v`. That gives the same result, but the logic is inverted, so a reader has to check it twice. Other files carry their own copies: `asBuildError`, `buildError`, and inline ternaries in `fetchMessage`, `parseReply` and `MemoryBackend::reload`.

I am putting one constexpr noexcept function beside `errorName` in the Error header. It takes the error and the fallback, because the fallback differs by caller, and one helper per fallback would bring the sprawl right back. A generic "map Result" wrapper would be heavier than these one-liners need.

In this file I drop `builderError` and its now-empty anonymous namespace. I rewrite the validation path so that any failure returns the mapped error directly. OutOfMemory still comes back as OutOfMemory, and ServFail covers the rest, just as before. The other call sites change the same way, including the `addOpt` status check, which gets braces because the line grows. Behaviour must not shift anywhere. A small test should pin it down: OutOfMemory in gives OutOfMemory out, any other error gives the fallback, and a fallback that is itself OutOfMemory stays OutOfMemory. Because the function is constexpr, static_asserts could cover it.